Puissance4Game::leadsTo and OthelloGame::leadsTo each hold their own copy of the same board-step check. Both verify that a received board can follow from the current one, then try every order of the new discs. The copies differ only in which cell changes are allowed and how one move is applied, so a fix to one can easily miss the other. The two games should share one implementation of this check and keep exactly their present acceptance rules.

Today the Puissance 4 version scans every cell. It rejects any value outside kEmpty..kRed and any already-dropped disc that changed. It counts the discs, collects the newly filled cells as 1-based indices, and requires the count to equal discsAfter and the number of new cells to equal drops. It then walks std::next_permutation over those indices. For each order it copies the game and replays each drop, checking that level(column) matches the row before dropDisc. It accepts if the board, m_colour and statusLine() match. Othello does the same with a different cell rule (a placed disc may flip colour but never empty) and applyMove as the step.

I'll factor this into shared helpers, probably in games/boardsteps.h. discsAdded takes the old and new boards, the expected disc count, the empty value and a per-cell predicate. It returns the added indices, or nothing on failure. someOrderLeadsTo takes the game, the indices, a step lambda and a final-state lambda. This is better than a virtual hook on a common game base, since the two games share no such base here and lambdas keep each rule next to its game.

Edge cases to preserve: indices stay 1-based so columnOf/rowOf still work. The permutation walk must start from sorted indices, which an ascending scan gives. Each order must start from a fresh copy of *this. The drops range check stays ahead of the helper. Tests should pin down that a board with an illegal cell value is rejected, as is a changed old disc or a wrong disc count. A multi-drop board reachable only in a non-sorted order should be accepted, and a mismatched colour or status should fail.